There is no single command today for programming a microcontroller from a loaded file. To put a whole image onto the chip, the user has to run each "write" command separately: program memory, data memory, configuration word and identifier. We want one "Программировать всё из файла" entry in the main "Записать" menu and in the program-memory pop-up. It should be usable only once a file is loaded, program and verify everything in one go, and report the result in the window's usual way.

The main menu's write submenu lists separate entries: "Память программ из файла" (N15), the read-back variant PIC2, data memory N16, configuration N17 and identifier N18. The program-memory pop-up offers read, write (N37), verify (N38) and read-all. The memory layer already has programChip, which runs the whole chain and returns Done only when everything verifies. No menu route reaches it, though. I'll add a programFromFile wrapper beside programChip. It sets up the frame and leaves the wait panel to each step, passes NoProgrammer and Refused straight back, and otherwise finishes through endChainedCommand with the "запрограммирован, всё проверено" status text or the not-finished box. Then I'll add two thin route handlers that call it: N43 in the write submenu and N44 in PopupMenu1. I'm keeping the handlers thin, in line with N33/N34 forwarding to button handlers, so the two menu routes can't drift apart.

For enabling, I don't want a new state flag. N43 reuses routes.N15's STATE, so it turns on together with "Память программ из файла" once a file is loaded. N44 reuses routes.N37, as the pop-up's write item does. The header needs declarations for both handlers. The test should check that N43 starts disabled, that N44 becomes enabled after a load, and that running N43 writes program words (including blank ones), data, and IDs to the simulated chip. It should also check the final status text, that no message boxes appear, and that the simulator reports zero protocol violations.